The queries the program runs while starting up, such as the cost-expiry and birthday alert reads, the admin password and system name look-ups, and the car and customer pick lists, are inline strings scattered across several forms. They need one shared definition, so the set of startup reads can be checked as a whole and stays in step with the schema's indexes.

Today CostAlertTexts builds its own grouped Max(EndTime) query over CarCost, and BirthdayAlertTexts builds its own Customer query filtered on the length of CustID. The main form and the report form each hold their own copies of similar startup reads. Because these reads are private literals, nothing outside each function can list them. That means nothing can check them against the index list that EnsureSchema keeps, which is now being exposed as SchemaIndexes. I am moving each text into a shared set of named statements and having the alert functions refer to those names. The alternative of keeping the literals and duplicating them in a checker would let the two copies drift apart.

The text of each statement should stay exactly as it is now. The column order matters: the loops read value(2) for EndTime and textBytes(0) for the customer ID. The null-EndTime skip and the month/day parsing stay untouched. Any other file that still writes these queries inline probably needs a look. A test should run every shared startup statement against a fresh schema and probably confirm that each one still prepares cleanly.